When a numeric edit box is not focused, its painted value sits near the top of the box: one pixel below the top with a 3‑D border, flush with the top with no border. Once the box takes focus, the editor shows the same line vertically centred. So the number jumps whenever focus enters or leaves, and it looks worse the taller the box is. On current platforms the unfocused display should put the text line at the same vertical position the focused editor uses, for every border style. The old‑platform layout and all horizontal placement stay exactly as they are.

The layout that places the unfocused display currently takes its vertical offset from the same margin as the horizontal one. That margin is 1 for a 3‑D border, 2 for a flat border inside the shrunk rectangle, and 0 for no border. With the 96×20 client rectangle at (2,2), the text top lands at 3 for 3‑D, 4 for flat and 2 for none, and at 0 for the boxes placed at the origin. The focused editor instead centres its 16‑pixel line in the available height. That mismatch is the jump the user sees. The horizontal positions are correct and must not move: left 5/6/4, right 64/62/65, centre 35, and the centring that halves toward zero even when the text is wider than the box, giving −5.

My fix is to compute y as the rectangle's top plus half the spare height (rectangle height minus line height) on current platforms, ignoring the border margin vertically. I could instead tune the margin per border so the numbers come out right for a 20‑pixel box. But that only matches at one height and would break again for taller boxes. Centring on the actual rectangle is what the editor does, so it stays in step at any size.

The flat case already lands at 4 because the shrunk rectangle (top 3, height 18) leaves 2 spare pixels. That makes it a useful check that centring uses the shrunk rectangle after the frame is taken off, not the client one. With no border and with 3‑D, the 20‑pixel rectangle at top 2 gives 2 + 2 = 4. The boxes at the origin give 2.

The odd‑spare case needs care. A box 27 high leaves 11 spare pixels. To match what the focused editor shows, I expect the line at 8 when the rectangle starts at 2. That means the extra pixel goes above the line, so the half is rounded up rather than truncated. That rounding differs from the horizontal centring, which halves toward zero. I'll keep the two computations separate rather than share one helper and silently change one of them. I still need to look at how the editor itself centres, to be sure the rounding really matches it.

The old platform path stays as it is: a quarter of the smaller font height, with a frame for any border. Its expectations of (5,5), (63,5) and (2,2) remain, so the new centring must be guarded to current platforms only. Painting code that reads the computed point probably needs no change, since it only consumes the layout result. Still, I should check that nothing else adds the margin to y a second time.

In the parameterised test I update the y of the 3‑D, borderless and centre cases and leave the flat and old cases untouched. I add a "3d tall" case with a 27‑pixel rectangle expecting (5, 8). That case pins both the fact that centring follows the box height and the direction of rounding for odd spare space. The long cases get reflowed for readability, but the test names stay the same, so the generated suite names don't change.